The PIX key field does not reliably limit or normalise what the user types for a random key, or when no key type is selected yet. Typed input should be uppercased and capped at 40 characters, with no dialog, wherever the PIX controls appear.

The KeyPressesAndExitsAtEveryPlace test walks every place from lugares(). For each case it sets TIPO_CHAVE with SetAsString(c.tipo), clears CHAVE_PIX, types c.digitado into l.chave when present, and checks the stored value and any dialogs. The "04" cases so far only cover a short assigned value, "3f2a-9b7c", which becomes uppercase. Nothing covers typing a key longer than the field should hold, or typing with no key type at all. I add a 42-character lowercase hex string typed under "04" and under an empty type. Both expect the first 40 characters in uppercase and no dialog. That pins down the cap and the uppercasing, and shows the same rule applies when the type is unset.

An empty type needs care. SetAsString("") probably does not leave the field null the way a fresh record would, so when c.tipo is empty the test calls Clear() on TIPO_CHAVE instead. The behaviour itself belongs in the shared Pix builder and its key memo. It probably needs a look there so every screen built through it gets the 40-character limit and the uppercasing.